The truncated-PLY convert test is flaky. The refusal message goes to stderr and the progress lines go to stdout, so the refusal is not always the last captured line. The test should pass whatever order the two streams interleave in, while still checking that the refusal appears.

Right now ConvertRefusesATruncatedPLYForSplatTransform runs the convert command on half.ply with the "sog" target. It asserts that result.lines.back() equals "tessaron-tool convert: " plus the reader's message. The runner probably gathers stdout and stderr together into result.lines. The refusal is written to stderr and the progress output to stdout, and the order of lines across two pipes is not guaranteed. A progress line can therefore land after the refusal and fail the test even though the tool behaved correctly.

I won't try to force an ordering in the runner or the tool. Instead I'll have the test check that the exact refusal line appears anywhere in result.lines, using std::find, which means including <algorithm>. A comment will explain why order is not checked. The other checks stay as they are: a non-zero status, no "✓ Wrote" line, and no half.sog written. Together they still show that the conversion was refused and nothing was written.